The scorer decides for itself which pixels the exclude box (usually over a time stamp) hides when it searches for the maze and measures the animal. The frame tracker makes the same decision separately when it builds its exclusion mask. The two are written apart and can disagree, for example on how the box is truncated or clipped to the frame. When they disagree, scoring treats as scene pixels that the run actually blanked, or the reverse. I want one definition of the excluded pixels, so that scoring always uses exactly the pixels the run blanks.

At present the scoring code carries its own `BlankedBox` struct and a `blankedBox` helper. The helper truncates the box's x0, y0, w and h, then clamps the corners to the frame. `FrameTracker::buildExclusionMask` works the same box out another way. It truncates each value into an `int32_t`, widens only for x0 + w and y0 + h, and tests each pixel against unclamped bounds. The results probably agree for ordinary boxes. Still, the comment on `BlankedBox` promises that it matches the run's blanking, and nothing holds the two to that. Any later change to one side quietly breaks the promise.

I plan to move the geometry next to the tracker as a free function, `excludedPixels(box, width, height)`. It returns a small `ExcludedPixels` value with the half-open columns [x0, x1) and rows [y0, y1), plus `holds` and `empty`. `buildExclusionMask` then fills its mask from `inside.holds(x, y)`, and the scorer asks the same function for its box. I prefer a shared function over keeping the scorer's helper and calling it from the tracker. The tracker is the one that does the blanking, so the definition belongs with it. The scorer should not have to know the rule for truncating and clipping.

The on/off switch stays with the caller. `scoreVideo` passes a default `ExcludedPixels{}` when `settings.excludeBox` is false. That value is empty, so `withBoxFilled` returns the plane unchanged and `countableArea` excludes nothing, as before. `withBoxFilled` and `countableArea` only change their parameter type. The explanation of why the box is no part of the scene moves to where `blanked` is computed in `scoreVideo`.

Several edge cases need care in the shared function. Each value is truncated on its own before adding, so x1 is truncate(x0) + truncate(w) and not truncate(x0 + w). The sums are 64-bit so they cannot overflow. A negative x0 clips to 0, and a box reaching past the frame clips to width or height. A box entirely outside the frame comes out empty. I also clamp against `max(width, 0)`, because `std::clamp` with a high bound below the low bound is undefined. This matters if a frame size is ever zero or negative. The tracker's loops stay `int32_t`, and their indices widen when passed to `holds`.

A test should build the tracker's exclusion mask for a range of boxes and check it against `holds` pixel by pixel. The boxes should include fractional values, negative origins, boxes overhanging each edge, boxes fully off-frame, zero or negative sizes, and a box covering the whole frame. A second check should confirm that the scorer's countable area is zero on exactly those pixels when the box is on, and unaffected when it is off. Any other callers that rely on the mask's old per-pixel behaviour still need a look.